The source doesn't follow one formatting style. Brace placement, empty function bodies, constructor initializer lists, switch cases and line wrapping differ from file to file. Bring the files, starting with the DeviceLoader header, into one consistent layout so reviews show real changes instead of formatting noise.

In this header, DeviceLoader and its nested Observer open their braces on the same line as the class name. The empty default bodies of started() and finished() are written as {} with no inner space. The other files I'm touching have the same habits and a few more. Initializer lists are packed several to a line with trailing commas. Switch cases put the label and return on one line. Wrapped lines are broken by hand at different widths. Includes are not always in alphabetical order. Nothing is wrong with behaviour. The mix just makes every later edit noisy.

I'll apply one style everywhere and not hand-tune the files one at a time. Class and struct braces go on their own line. Empty bodies become { }. Each initializer takes its own line with a leading comma. Case bodies go on separate lines, lines wrap at the wider limit, and includes are sorted. Nothing in the interface may change: the Result values, Observer's virtual functions and their defaults stay exactly as they are. The existing DeviceLoader tests, reformatted themselves, should still pass without changes, and that confirms the edit is layout only.